The prescription export benchmark judges the export unfairly against its baselines. The grid's time stops before the window has painted, while its baseline fills the grid directly with made-up rows and is never shown. The file is held against a plain write, although every export writes its file whole-or-nothing, with a flush to disk, so the file's limit is mostly a measure of the disk. The number of runs is fixed. The grid should instead be judged against a plain table with the same real rows, shown and painted, in the same way the store benchmark does it. The file should be judged against a whole-or-nothing write. The run count should be adjustable.

Right now the export is timed inside a call to `best(3, ...)`. Each run shows `TfrmExpPrescrizioni`, which fills the grid, and takes `filled` right after `show()` with no event processing, so painting is never counted. It then calls `cmdEsportaClick()` and keeps the grid and file split from whichever run had the smallest total. The baseline, `gridFill`, builds `kCards` synthetic rows, each a number plus 25 cells of sixty 'x', and passes them to the same window's `grid()->setRows`. That window is never shown. The grid ratio divides by `read + gridFill`. The file ratio divides by `plainWrite`. The whole-or-nothing write is already measured, but it is only printed as a side note.

Two things skew these comparisons. First, the grid side and its baseline do not do the same work. One includes the window's own fill on showing and the other is a bare `setRows`, and neither includes painting. That is not the comparison the store benchmark makes: it sets each window beside a plain read followed by a plain widget of the same size, filled with the same rows, shown, and run through `processEvents()`. Second, the export writes its file through a temporary file, a flush and a rename. Setting that against a plain write means the limit of twice mostly measures the flush, not our encoding.

The store benchmark already has `timed`, `plainList` and `plainTable`, so I'll move them into the shared bench header instead of writing a second version here. Copying them would let the two benchmarks drift apart. With `plainTable` shared, I call it with `archive` and the rows I take from the real grid through `grid()->rows()`. The plain table then gets exactly the content the export showed, and its column count comes from the first row, not from an assumed 26. On the window side I add `QCoreApplication::processEvents()` after `show()`, so the grid is measured from showing to rows on screen, as the plain table is. I also replace `hide()` with `close()`. For the file, the limit moves to `atomicWrite`. The plain write stays in the output as an extra ratio so the cost of the flush is still visible.

The loop becomes a plain `for` over `runs`. `gridTime` and `fileTime` each take their own minimum, starting at -1, instead of being tied to one run's total. The grid minimum no longer depends on how noisy the disk was in that same run. `runs` comes from `argv[1]` through `atoi`, clamped with `qMax(1, ...)`, so a missing value gives 5 and garbage or zero gives 1. Every `best(3, ...)` in the file switches to `runs`, keeping the read, the search and the list fill consistent with the export. The export raises the question of opening the file. I expect that is answered No by a service the benchmark sets up, but I should check that nothing modal blocks the loop now that events are processed.

`rows` becomes a `QList<QStringList>`, so the row check compares `rows.size()` with `kCards`, and the print casts it to `qlonglong` for `%lld`. The synthetic `sampleRows` and `gridFill` go away. The header comment has to describe the new baselines, and the comment above the atomic write should say that the file's limit is set against it. `<cstdlib>` is needed for `atoi`. In the store benchmark, the local copies of the helpers, and the widget includes they needed, come out in favour of the shared versions.

What should hold afterwards: the program still prints PASS and exits 0 only when the list and the grid both have `kCards` lines or rows, the file is non-empty, and all three ratios are at most 2. The grid ratio's denominator must include reading, filling, showing and painting. The file's ratio must be taken against the whole-or-nothing write. I'll run it with a small count and with the default to confirm the argument is honoured and the output stays readable.